Saving a sheet into a big table forces every index tag to be read from the index file, even tags nobody uses in that session. Marking the index file when the first write begins loads all tags at once. On a table with thousands of records this makes a small save slow and uses far more memory than it should. Changes to unread tags should be held until the tag is first used or the table closes. They must survive a dropped change unit, and the tags must end up exactly as a rebuild would make them.

Right now `touchIndexFile` calls `ensureAllTagsLoaded` before it marks the index file. Every record insert then goes straight into `t.index` for each tag. So the first write to a freshly opened table reads every tag's entries, whether or not they are needed. The reason for that read is that a tag must be whole before it can be changed. But a tag that has not been read still has its entries intact in the file, because writes in place only touch entries already read. So the file can be marked without reading anything.

My plan is to route inserts and erases through `tagInsert`/`tagErase`. For an unread tag these append to `t.pending` with the key and record number, and the pending list is applied when `ensureTagLoaded` finally reads the tag. The code offers an alternative, rebuilding the tag from the records whenever it is out of date, but that throws away the point of having the file. Applying the pending changes to the entries read keeps `changes().all` false.

There are edge cases. If the file's count no longer matches the record count and nothing is pending, the tag has to be read right away, which `prepareTagChanges` handles. Pending changes cost about as much memory as entries, so once a tag reaches `kMaxPendingChanges` it gets loaded. `saveIndexFile` must load every tag that has pending changes before writing. `buildTag` clears pending. A dropped `ChangeUnit` has to leave no pending trace, and that still needs checking against the rollback path. The test should cover these points. After a dropped save and then a committed one, all three tags should still be unread. The first use of Lapb2 should find the saved rows without a full rebuild. A burst of 3000 random changes should force loading along the way. Finally, the closed file should match a rebuild.